With a very large scan, a million or more files, the search window's result list and path-ignore list stall while rows are added. The UI also repaints far more often than the eye needs during a scan. The lists should take huge row counts and steady appends without freezing, and the screen should refresh a few times a second. The scan's end should still show at once.

Today the result list ListBox_ListaWynikow and the ignore list ListaIgnorowania are QListView widgets built by pathListView with setUniformItemSizes. Probably the list view still does work across all its rows as rows are appended, so a big scan bogs down. A one-column QTreeView with uniform row heights, no root decoration, no expanding and a hidden header looks the same but lays out and appends without walking every row. So I'm switching the widget type in SearchFormWidgets, in pathListView and in wireLists. On the window side, each walkBatchWaiting currently queues its own deliverWalkBatch. I'll coalesce deliveries within a short interval using a single-shot timer, and throttle render to a frame interval while scanning. When the scan stops, I'll render at once so the end never waits on a timer.

The tests look the list up by name, so they shouldn't depend on the concrete class. I'll fetch it as QAbstractItemView, which covers model(), viewport() and visualRect(). They should still pin down that a scan fills two rows and matching counters. They should also check that a double-click opens the details window, which now rests on render running when the scan ends.